The USB end-to-end tests for the flashing tool check only the exit code, the console output and what each emulated device received. They never check what a run writes to its history file. So a flash over USB could record nothing about the link, the device's vendor:product, port or serial, and no test would fail. There is also no end-to-end coverage of the doctor check that claims and releases the interface, or of the USB listing that marks which device will be used. I want all three behaviours pinned down by tests against the emulated devices.

Right now each UsbCase lists arguments, the devices to emulate, what each device should get, phrases the output must contain, and flags such as linkByEnvironment, unprivileged and units. The single parameterised test builds the command, runs it with testing::ToolEnvironment plus the TARNWICK_USB variable when linkByEnvironment is set, and then compares the exit code, the output substrings and each device's counted prefix. The history file is never looked at. That is why a history line with no USB details would still pass.

My plan is to give UsbCase a recorded field, a list of substrings the history must contain, defaulting to empty so existing cases stay as they are. The test will always point TARNWICK_HISTORY at a file in the test's own folder. That also keeps runs away from any real history location. After the run it reads that file with testing::ReadFile and checks each expected substring. I match substrings and do not parse the JSON, because one history line carries timestamps and other changing fields. Matching fragments such as "link": "usb" and "serial": "EMU-0001" stays stable. It does depend on the exact spacing after the colon, so the tool's serialiser needs to write it that way. One edge case is worth checking: when the tool writes no history, ReadFile has to give back something empty for a missing file and not fail, because most cases expect nothing recorded. I still need to confirm how it behaves.

For the flash case I expect the link, usb 1234:5678, port 1-4 and serial EMU-0001. These are presumably the EmulatedUsbDevice defaults, which I should check. A doctor case runs with --open-pipe and checks the libusb version line, the bulk OUT endpoint with 512-byte packets, and "interface 0 claimed, and released". The device there should get nothing.

The list case uses two devices, one moved to port 1-3.2 with With, and the link set by the environment. It checks that both ports appear and that "(chosen)" is printed. That substring alone does not prove the chosen device is the 1-4 one. If that ordering matters, I can tighten it later with a more exact match.